When start-up stops early, for example because the temp folder cannot be created, the database is never opened. The main form still shows the chart controls as usable: the select button, the sub-number box, save, print, erase and log. None of these chart actions can work without the database. They should stay disabled until start-up has actually opened it.

Right now ClearRecord is the only place that turns these controls off. It disables SubNoBtn and VolNoEdit on their own and then SaveButton, PrintBtn, EraseBtn and LogBtn in a loop. FormShow loads settings and goes on with start-up. If a step fails before the database connects, such as the temp-directory error, it returns early, probably without ever reaching a ClearRecord call. The controls are left in whatever state the form was built with. I'll put the disabling into one small member, declared in the header. ClearRecord will call it in place of its scattered calls, so both paths disable exactly the same set. I'll also call it as the very first thing in FormShow. Any later, successful start-up step still has to enable them, and I'll check that the normal path still does.

ClearRecord also clears VolNoEdit's text. That part stays in ClearRecord, because the text is not about enabling. The start-up test for a temp folder that cannot be made should pin down that all six widgets report isEnabled false after that early stop.